Several scheduler classes each build and send their own blocking D-Bus method calls by hand. Each one also checks the reply type, checks for empty arguments and unpacks property maps in its own way. This repeats code and makes it easy for one caller to drift from the others. One shared way of asking the bus a question is wanted, and the network reader in SessionNetwork should use it.

Right now SessionNetwork::readManager builds a Properties GetAll message for NetworkManager by hand. It sends it with a blocking call bounded by kTimeoutMs. It counts the manager as present only when the reply is a ReplyMessage with at least one argument, and then qdbus_casts the first argument to a QVariantMap. The logind session watch and the screensaver query carry near-copies of this pattern. So I'm pulling it into a shared BusQuestion header. askBus returns the first reply argument as an optional, and busProperties returns the property map as an optional. An empty optional covers both the "no reply" and "empty arguments" cases. For readManager, m_present then becomes whether the optional has a value, and State and Metered are read through it.

The behaviour must stay the same. Same service, path and interface, the same blocking call with no event-loop re-entry, and the same timeout. I should check that busProperties still sends GetAll on the Properties interface. Once this is done, the QDBusMessage and QDBusArgument includes are no longer needed here. The existing bus tests, moved onto a common SystemBusTest fixture, should keep pinning down that presence is detected with and without the NetworkManager mock, and that Metered is read.